When "save as" fails at its last step, renaming the written file over the target, the document is left in a bad state. The target file is untouched and the document still reads from its own file. But its Word fields (and probably other stored references, such as text-box drawing references) already point at where the failed save placed their data blocks. A later save or read then uses offsets into the wrong file. References should move only once the document actually moves to a newly saved file. A test should cover a rename that fails partway through a save-as.

The save-as path works in two stages. The document's own save writes a file and renames it onto a temporary name. The save-as then renames that temporary over the chosen target. The writer probably updates the document's references as soon as its own write succeeds: field-data offsets (the value under property 147 on the style rules of field groups) and drawing references of boxes. It does not wait for the document to adopt the new file. When the second rename fails, save-as reports `Res_fileRename` and the target stays as it was. The document keeps reading its original file, yet its rules now name blocks at offsets from a file that was never kept. I want those updates deferred until the document really moves. The same idea changes the comment in the writer tests about a box left out for want of its source: it loses its shape reference once the document moves to the saved file, not merely once the save succeeded.

To reach this failure in a test I need to make a rename fail on demand. So far the suite can only fake a full disk or a read-only folder, through `AlienFile_injectFullDisk` and `AlienFile_injectReadOnly` on the viewer's context. The writer tests also reach into `Platform_state(ctx())->fileLayer->writeRoom` to learn how much room a save used. I would rather have one test-support header, `tests/support/file_faults.h`. It would offer `FileFaults_fullDisk`, `FileFaults_readOnly`, `FileFaults_room` and a new `FileFaults_failRenamesAfter(n)`, with no context argument. Both this fixture's `fault` helper and the writer tests then move to it. Adding a rename switch to the old per-context API would leave two styles side by side and keep tests coupled to platform internals. Counting renames also lets the test say precisely "the first rename succeeds, the next fails", with -1 switching it off.

The test needs references that would visibly differ between the two files. A freshly opened `formfields.doc` saved unchanged might place its blocks at the same offsets, and then the check would prove nothing. So before saving I find the paragraph whose text ends in "Anna end." and remove it, after taking a live reference with `Edr_Node_addRefLive`. Blocks after it then shift in any saved file. That walk needs `document/edr/node.h` for node traversal and the Word reader and writer headers for `WordClass_paragraph`, `Word_firstStyleId` and `WordWriter_findStyleRule`.

The fixture gets a helper that gathers the property-147 values. It visits each group's first style id, looks up the rule, counts each rule once, and sorts the result, so node order and shared rules do not matter. I assert the list is non-empty, so the test cannot pass trivially on a document without fields.

What the test pins down is this. Another file with known content exists. With the second rename set to fail, save-as returns "20 " followed by `Res_fileRename`. The other file still reads "kept as it was", and the references equal those taken before. After switching the fault off, save-as to the other file and then to a fresh path both return "19 0", and the references then differ from the original ones. So the fix must not stop references from ever moving.

Edge cases to keep in mind: the fault must be reset even when the expectation fails. The per-context injections were probably torn down with the context; process-wide faults may not be, which still needs checking in the fixture teardown. Box drawing references should follow the same deferral, and the writer test for boxes without their source is adjusted to say so. The rest of that test's body still needs a look to match.